Each test suite builds its own throwaway drive layout by hand: a temp folder, per-drive subfolders, a config folder, and the drive and config environment variables. The copies already differ. Suites should share one setup, so new suites are quick to write and behave consistently.

Today the listing fixture's SetUpTestSuite builds a root under the temp directory, named with the process id. It wipes the root, creates "c", "x" and "config" under it, and sets TARNWICK_DRIVES to "C=…;X=…|Backup" and XDG_CONFIG_HOME with setenv. The browser fixture repeats this with only drive C, and it also calls ReloadDriveTable, which the listing fixture never does. The browser fixture also carries its own PumpUntil event-loop helper. I want one shared helper that takes a suite name and a list of drive letter, folder and optional label entries. It returns the root, so each fixture becomes a one-liner and keeps its TearDownTestSuite removal. PumpUntil moves to the same shared test header.

The helper has to keep the suite name in the root, or parallel suites could collide. It must encode the "|Label" suffix exactly as before. The browser no longer calls ReloadDriveTable itself, so the helper should probably reload the drive table after setting the variables. I need to check whether that changes the listing tests, which never reloaded it.

The getpid, setenv and cstdlib includes can go from both fixtures. The browser fixture also drops chrono and drive_table.h. Existing suites should pass unchanged. That proves drive resolution, the Backup label and config isolation still work through the shared path.